The mail clients each keep their own small copies of string helpers: trimming, upper-casing, case-blind comparison, Base64. The copies differ slightly and drift apart. The POP3 UID listing should trim UIDs the same way the other clients trim text, with one shared behaviour.

In `Pop3Client::ListUIDs` I parse the message number with `strtol`, then copy the rest of the line into a `std::string` and trim it by hand. The start is trimmed with `find_first_not_of(" \t")`, but the end is trimmed with `find_last_not_of(" \t\r\n")`. So the two ends use different character sets, and a leading `\r` or `\n` would stay in the UID. The SMTP and IMAP clients are already moving to shared helpers, and `TrimSet` in the common text header strips blanks and line ends around a string. Calling it on `after` and copying the result into `listed[number]` replaces five lines with one and gives both ends the same set.

The copy happens at once, while `line` is still alive, so a view into `after` is fine. `TrimSet` strips line ends by default, as the SMTP challenge decoding relies on, so the trailing `\r\n` removal is kept. Tests should pin down `"1 abc\r\n"` → `"abc"`, `"2\tabc \t"` → `"abc"`, and a number followed only by blanks → an empty UID.